The ASIO test harness can only run the bus with the streaming thread handling each frame's buffer-switch signals as they arrive. It cannot reproduce a thread that wakes late and sees several frames' signals as one wake. I want tests to be able to drive that case, so we can check that an output-only stream still switches once per device period when the thread oversleeps.

Today AsioMachine::run steps the bus, and StepHoldingSwitchSignals always steps exactly one frame. When the stream thread is idle, that helper swaps CONTROL_EVENT_BUFFER_SWITCH in the core's EventSlots for a private held event under EventLock, steps the bus, then puts the real event back. The frame's buffer-switch signals therefore reach the thread only after all of that frame's completions. Holding the event across more frames is the natural way to model a late wake: the thread sees nothing until the end and then gets one wake for the whole span. So I give StepHoldingSwitchSignals a frame count that defaults to 1, which keeps existing callers as they are, and pass it to bus.step. A new runWithLateWake(ms) waits for the thread to go idle, steps the requested frames while holding signals, then waits for idle again so the caller sees the settled result.

If the thread is not idle the helper leaves the event alone, and the frames then run without holding. That is acceptable. The header needs the declaration and a comment. The test should pin down that an output-only stream at several rate and buffer-size pairs, alternating normal runs with 2-frame late wakes, still makes the expected number of switches over the elapsed time.